Extracted HRIRs are unreliable at low frequencies, because the measurement window is too short to resolve them and the in-room measurement is poor down there. The extracted set should come out with a usable, well-behaved bass response, so renders do not sound thin or uneven.

Right now extractHrtf sets the output sample rate, merges nearby directions with combineNearbyDirections, and hands the HRIRs back. Nothing is done about the low end. The usable reflection-free span of each measurement, which I read as `free` samples at `rate`, caps the lowest frequency the HRIR can resolve. Below that, what we get is mostly window truncation and room noise.

The fix is a post-processing step on the combined set. It replaces content below a crossover with something well-behaved, and the crossover comes from the free duration, `(double) free / rate`. I'll put this in its own LowFrequencyExtension header with a crossover helper and an in-place `extendLowFrequencies`, rather than folding it into HrirWindow or the per-direction loop. Running it after combining means each final direction is treated once and the step only needs the output rate and the crossover. I should check that `free` is still in scope at that point and means seconds of clean signal once divided.

Edge cases:
- A very short free span, which needs a clamped crossover.
- An empty set.

Tests should pin the crossover mapping at its clamp bounds. They should also check that content above the crossover is left alone and that the bass comes out smooth and finite.